The device search and load frames in the main window do not reach the window's device commands. Choosing search or load there does nothing useful, and an error raised by a command is not shown in the application's error display. The MAC prompt also always opens the system input dialog, so automated tests cannot answer it. Wanted: the window connects these frames to its device commands when it is created, and errors are routed to the error display. Tests must also be able to supply the MAC answer. The old panel-switching and measurement setup, with its test, should go.

In FormCreate the window sets mouse enter and leave handlers on each top-menu item, then loads the language from the settings file. Nothing there connects the search and load frames to FindDevice and the related commands. UpdateDeviceState handles the other half. When FDeviceLoaded is set it raises pnlDevSetup and writes the MAC into lblMACTitle. It sets up cmdMerit, lblMerit and timMerit, and points tcpMerit at the device IP, using DefaultMeritPort unless the model has a "unit_port" item. When FDeviceLoaded is clear it shows pnlNone, hides the measurement controls and disconnects. Its test expects port 0, because the built-in model has the item and an empty record reads 0.

I want the frames connected in one place. I add a call right after the top-menu loop and before LoadLanguageFromIni, and a member that points the frames at the commands and sends any escaping error to the application's error display. Wiring each frame in its own constructor would tie the frames to the window, so the window does it. The MAC prompt goes through a static, replaceable input query, so a test can answer it without a dialog. Because the hook is static, each test that sets it has to restore it.

I remove UpdateDeviceState, DefaultMeritPort (used only there) and DeviceStateSwitchesBetweenTheTwoPanels. The panel and measurement handling probably belongs with the new command path. I still need to check for other callers of UpdateDeviceState and for anything else that reads the port. New tests should check that a created window routes a frame's search or load to the commands, that an error from a command reaches the error display, and that the hook's answer, and its cancel, are honoured.